The upload page mishandles two cases. First, if the user confirms Abort while the file is still being judged, before anything on the handheld is erased, the upload does not stop there. It should stop cleanly, tell the user it was aborted, leave the handheld untouched, and return the page to Ready so the user can try again. Second, after the user goes Back from the page, a later upload offers the loader to a closed port until the user gives up. It should report at once that the loader upload failed.

Right now the page's UpdateUi adapter answers StopRequested with a flat false. So when the user confirms the abort while UpdateProcedure is judging the file, the procedure cannot see it and carries on toward the erase. I'll give PageUpdateUi a reference to the GuiCallback and have StopRequested return callback_.Aborted(). In Upload, an outcome of rc::UserAbort with callback_.Aborted() set means nothing was erased. That path shows the UploadAborted box with Ok and IconExclamation, enters State::Ready, and returns before the existing UserAbort handling. I'd rather not route it through that handling, because this case must not post close and must leave the page usable. A UserAbort that arrives without the callback's abort flag still goes the old way.

SendLoader loops on link_.UploadLoader and only exits on success or when uploading_ clears. Once Back has closed the port the connection page opened, every offer fails and the loop spins until the user gives up. That ends as an abort, although it is really a loader failure. Before each offer I'll check link_.Port() and IsOpen(), and return rc::NotConnected when there is no open port. The caller should probably map that to the LoaderUploadFailed box and send the user back to test the link; that mapping still needs a look. This file needs CommPort.h for IsOpen.

The tests should pin down both cases. For the abort: answering Yes to Abort during the upload leaves the handheld Untouched, shows the UploadAborted box last, ends in Ready, and posts no close. For the link: after Back, Upload asks LoaderUploadFailed with Ok and IconStop, the group text reads "Upload Failed ", and the handheld stays untouched.